The chart test files each build their own hidden 400 × 300 chart with a bottom and a left axis. The render, axis, legend and title tests all do this by hand. They repeat the same setup lines and keep near-identical local helpers for adding a line series and counting coloured pixels. The copies have already drifted: one render test uses a 300 × 200 chart, and pixel counting is written two ways. I want one shared way to set up such a chart and add series, so each test shows only what it checks. The render tests should keep their coverage.

Today every render test starts with the same block. It creates a CChartCtrl, resizes it, creates the bottom and left standard axes with SetMinMax(0, 10), creates a line series, and fills it through AddPoints with C arrays and a hand-written count. The axis, legend and title tests do the same through their own LiveLikeChart, ChartWithAxes, AddLine and CountPixels helpers. They differ in small ways, such as the axis ranges and whether ordering is switched off. In this file, CountColour walks the whole image and sorts each pixel by whether it falls inside a rectangle. The axis file's CountPixels walks only a rectangle and compares masked RGB. The duplication is the problem, not any one test.

I plan a shared fixture, TestChart, that the test files include. It owns the chart and exposes it as chart, with bottom and left axis pointers. Its default constructor gives the 400 × 300, 0..10 setup these render tests assume, and it probably takes the axis maxima as arguments, since the title test wants 100 and 100 and the live-like chart wants 100 and 2000. A Line call takes x and y vectors and an optional ordering, with qtmchart::kNoOrdering for the unsorted cases. That is better than keeping per-file factory functions returning unique_ptr. Those would still repeat, and a struct can be derived from, which is how LiveLikeChart becomes a small subclass that only sets the axis labels.

For this file, CountColour goes away in favour of a small CountSerie. It wraps the shared CountPixels with a predicate that converts each QRgb through qtmchart::FromQColor and compares it with the series colour. The clipping test then changes shape. It no longer counts pixels outside the interior and expects zero. It counts inside the interior, expects more than 100, and expects the count over the full 400 × 300 image to equal the inside count. That is the same claim phrased with one rectangle-based counter. Background loses its width and height parameters, because every caller uses the 120 × 80 default.

The single-point test now runs at 400 × 300 like the others, so its counting rectangle must become 400 × 300 too, or it would miss the lower and right parts of the image. To build one- and two-point series from vectors, I slice a points vector by n, so the loop variable becomes std::size_t. With n equal to 1, Line gets a one-element series, and the test must still see zero painted pixels.

I also fold AddedPointsAppearInTheImageAtOnce into the line-colour test. The series starts as 0..6 at y = 5. After RefreshCtrl, a point at x = 10 is appended with no refresh. The existing loop then checks every column from plot.left + 1 to plot.right on the y = 5 row. The columns past 6 can only be coloured if the appended segment went straight into the background image. This pins the incremental drawing more strictly than the old single-pixel check at x = 5, a spot only the appended 2..8 segment covered.

The unordered-points test must still turn ordering off, now through kNoOrdering instead of SetSeriesOrdering(0). Otherwise the fixture's default ordering would sort by X, and the y = 2 leg it looks for would vanish. The other test files need the same switch to the fixture. I still need to confirm that the fixture's default setup matches what each of them assumed: edge type, gradient, and refresh re-enabled after setup.